With high precision on, the G-buffer's normal-and-colour target uses the same 32-bit float format as the position target. Every pass writes and reads twice the bytes it needs there. That target should stay half float at every precision setting, while the position target keeps the precision choice.

Today CreateTargets picks one format from highPrecision, RGBA32F or RGBA16F, and gives it to both m_normal_diffuse and m_position_specular. m_light stays RGBA8. The normal and colour are stored packed: two normal channels, luma, and an 11-bit chroma code. That packing fits within half-float precision, so a 32-bit target for it adds only bandwidth. Only the position needs the extra precision. I'll create m_normal_diffuse as RGBA16F unconditionally and leave format for the position. I won't add a second flag, because nothing needs a full-float normal/colour target. A comment will explain why.

The header comment on CreateTargets describes the format choice, so it has to say that only the position follows highPrecision. The shaders that write and read this packed target probably need a look to confirm they already pack for half floats. A test should render a level in the deferred path and check the image is still lit and textured. It should also check that shadows still show on the ground.